The model window's helper classes (editing, row actions, grid geometry, channel files, CSV, backups and the radio transfer) each take the whole window and reach back into it for the store, the settings combos, the status line and the menus. Squelch level and channel tone live only in the two combo boxes, so backups and channel files have to ask the window for them. This tangle makes the helpers hard to test and to change. The channels and both radio-wide settings should belong to one model-aware document that the window shows, and each helper should get only what it needs.

Today the constructor of ModelWindow builds a ChannelStore and hands `this` to nearly every helper: ChannelEditor, PickCellEditor, RowActions, GridGeometry, RadioTransfer, ChannelFileActions, CsvActions, TableBackups and StatusLineHint. They pull what they want through the window's getters. RadioTransfer calls `m_window->setTransferLock` directly and reads `store()->records()`. TableBackups builds the 打开备份 menu item itself and takes the channel file from `channelFileData()`, which reads squelch level and channel tone straight out of Combo8 and Combo11. A separate SettingsKeeper restores those combos after the store opens. The settings exist in the widgets, not the data layer, and that is the cause of the coupling: anything that must save or back up the table has to reach into the window.

The plan is a ChannelDocument built with the model. It owns the store, the records and the two settings, and it exposes `model()`, `settings()`, `setSetting`, `channelFileData()`, `open`, `refresh`, `close`, and the signals `settingsChanged` and `replaced`. Once the data is there, the helpers take the document plus the few widgets or actions they actually drive. I keep the wiring in one place, a new `wire()` method called from the constructor after the session exists. That way the window is the only object that knows the whole graph. I could keep passing the window and only move the settings into the document, but that leaves the back-references, which are the real problem.

Three callbacks into the window have to become signals. RadioTransfer emits `lockRequested`, and the window answers with `setTransferLock`. On unlock it makes channel 1 current, keeping the current column and clamping -1 to 0. RadioTransfer also emits `otherModelRadio`, and ChannelFileActions emits `otherModelFile`. `switchTo` queues the `switchRequested` emit because the switch closes this window while it is still inside the read's handler, and it does nothing if `m_closing` is set. The combo enabling that RadioTransfer used to do on `transferLockChanged` moves into `setTransferLock`, alongside new `setLocked` calls on the editor, the pick cells, the row actions and the CSV actions, so I keep pointers to those. The open-backups action moves out of TableBackups into the window and keeps its object name `mnuOpenBackup` and its caption.

For the combos, `showSettings` writes the document's values into them under QSignalBlocker. Otherwise showing a value would come back as a user choice and write it again. A real user change goes through `chooseSetting` to `setSetting`. If the document refuses, the list is reset to the stored value first and only then is the refusal reported, with `reportRefusedChange` and `UndoDirection::None`. Since `setSetting` is refused when it cannot be stored, the combo should never show a value that is not stored. `reportStoreFailure` goes away; store failures are reported through the shared edit-failure reporting now.

In `load()`, SettingsKeeper's restore is gone because `open` should emit `settingsChanged`. I need to check that the document does emit it on open, including when it falls back to defaults, so Combo8 "3" and Combo11 "中文" still show. `replaced` makes channel 1 current for reads, opens and imports. Activation refresh and close go to the document. The header drops `store()` and `channelFileData()`, so any other callers of those need a look.

Tests should pin down several things. A fresh database shows the default settings. A programmatic settings change does not call `setSetting` back. A refused setting leaves the combo on the stored value. A transfer locks the editor, the row and CSV actions and both combos, and on unlock puts channel 1 current in the prior column. A radio of another model triggers `switchRequested` only after the handler returns, and not while the window is closing. Backups taken after a combo change should carry the new settings from the document.